The viewer's main window does much more than show things. It owns the open recording, the decoder, the folder's trip and the recording's place in it, the continuous-trip switch, the cut marks and the map scales. It also decides how steps cross into neighbouring recordings and when marks are cleared. None of these rules can be tested or reused without building the whole window, and the class has grown hard to read. The window should become a view: every command asks the core to act and then draws the result, with behaviour unchanged.

Today Form1 holds a Recording, a PictureDecoder, a Trip with an optional tripIndex, a ContinuousTrip flag, CutStart/CutEnd as -1 sentinels, and openedPath_ for telling a re-open apart from a new recording. It also keeps MapLat1/2, MapLon1/2 and ScaleLat/ScaleLon. Its private section is full of trip and step logic: StepUp, StepDown, ShowCurrentPicture returning bool, NeighbourToOpen, OpenTripRecording, CrossInto, EnterTripRecording, NoteOpenedRecording, ClearCutMarks, PlayCycle, EndAfterStop and EndAtRecordingEnd. The header comment claims the handlers leave every rule to the core, but whether a step goes on into the next recording, or whether marks survive an open, is decided here. Form1 is a SearchListener, so even the search callbacks land in the window.

I want one core object to own all of that, a TripPlayer. It holds the recording, the trip, the continuous setting and the cut marks. Operations on it return a PlayerReport, and opening is announced through a PlayerListener callback, RecordingOpened with an OpenEvent. Form1 then keeps only the player plus genuinely visual state: Playing, file names, bar dragging, GPS texts, the map picture and its position. The map's calibration and scales move into a MapCalibration member, Map, because turning latitude and longitude into map pixels is arithmetic, not drawing.

I could instead move each piece out on its own, for example a Trip helper that knows neighbours and a separate CutMarks holder. But the rules are tangled together. Crossing into a neighbour opens another recording, and opening another recording clears the marks. Keeping them in one player keeps that ordering in one place, and the window only reacts to what it is told.

The edge cases must survive unchanged. Marks are cleared when a different recording opens but kept when the same one is reopened, for instance after a cancelled file dialog. That knowledge moves from openedPath_ into the player. A mark that would put the end before the start is refused, so the window beeps and leaves the flag alone. Start and end on the same picture are accepted. The third click clears both marks and the fourth starts again. ShowTripPicture during play should stop play on the requested picture. Gap and overlap labels now come from a TripGap in the report instead of a raw text. The map defaults with no ini file stay at the fixed scales of 10653 and 7327.

The class will also be split across files by concern: keys, button availability, the bar, GPS and map, and exports. The header's opening comment should list them, and the keys comment should point to form_keys.cpp. PictureButton moves to its own header so those files can share it without pulling in the window. Availability of the playback buttons is now derived from a report or an OpenStatus, not computed inside the step code. The play loop takes a Direction and the player's PlayMode. The flatOutPlay_ and playLoopRunning_ fields go away, and flat-out drawing is passed to Show instead.

The tests should pin that nothing visible changes. Cut tests now read marks through player.Marks().CutStart() and CutEnd(), still expecting -1 when a mark is cleared. They also read positions through player.CurrentRecording().PicPos. Start-up tests read Map.ScaleLat, Map.ScaleLon and Map.MapLat1 and should keep their exact values. That covers the three-state mark cycle, refusal with a beep, marks kept on reopen and cleared by another recording, and a step after saving continuing behind the end mark.